The vocabulary tests for the admin programs each hardcode their list of Russian window titles that are kept as designed. When someone adds or changes one of these titles, they have to edit test code. Each program should keep its titles in a plain, commented list inside its admin folder. The tests should read that list.

Right now each program's test, the yd one and the web one, builds its kept titles as a literal vector. That vector goes to RussianTextsOfTheirOwn together with the vocabulary. The test helpers in this file already read sources through jvr::test::ReadFile. So I'll add a small reader next to RussianTextsOfTheirOwn that takes the path of a program's list and returns the titles. The format is one title per line, then a tab and a note on where the title stands. Blank lines and lines starting with "#" are skipped. I keep only the text before the first tab. If a line has no tab, find returns npos and substr takes the whole line, which is the behaviour I want. Splitting with getline over an istringstream needs <sstream>.

Other pieces change with this. The header declares the function and documents the format. Each test replaces its vector with a call that passes JVR_SOURCE_DIR plus the path to admin/<program>/KeptTitles.txt. The yd and web lists need to hold exactly the titles the tests had inline. A stray trailing space, or a CR from Windows line endings, would stop a title from matching. I should probably check that the files have clean line endings. Running the existing tests against the new lists is the check that no title went missing.